The restore run and the backup run each carry their own private copy of the same routine. It pushes the step's progress bar to 100 % once the copy is done, so sectors that were skipped still count. Having two copies means any fix or change has to be made twice and can drift apart. Both runs should share a single engine-level helper that behaves the same way.

In the restore Run, fill_step() takes gui_->data_mutex and reads sub_total minus sub_done and sub_weight, falling back to 1.0 when the weight is not positive. It returns early if nothing is left. Otherwise it divides what is left by the weight, rounds up with std::ceil, caps the result at UINT32_MAX and passes it to ops->sub_progress_update. The backup Run's report_rest_of_partition() does exactly the same. I am moving this into a free function, fill_step(THREAD_GUI_DATA*), in a new engine/engine_run.h. The restore run calls fill_step(gui_) where it used to call the method, and the backup run calls it where it used to call report_rest_of_partition(). Each caller keeps a short comment saying why the call is there. Neither file then needs <cmath>, so that include goes. I still need to check whether any other engine caller fills the bar by hand.

The shared function must keep the early return when left ≤ 0, the weight fallback, the rounding up, and the cap. A test should use a fake gui with a set total, done count and weight. It should check that the units passed make sub_done reach sub_total without overshooting, and that no update is sent when nothing is left.